Loading a dictionary can hang or run without end on files that pass as regular files. Some system files look regular, but a read from them waits for data that may never come (/proc/kmsg). Others never reach an end (/proc/self/pagemap). A file that grows while it is read can also keep the encoding check going. That check may read a whole large all-ASCII file with no progress shown and no way to cancel it. A load should refuse files whose reads would wait, should never read endlessly, and should report progress and honour cancel during the encoding pass.

Today TFileSource opens the path with O_NONBLOCK so that a FIFO with no writer cannot hold up the open. It checks with fstat that the target is a regular file, then clears O_NONBLOCK with fcntl. From then on Read is blocking: it retries on EINTR and treats any other error as the end of the file. A file of the system that reports S_ISREG but hands out data only as it arrives therefore blocks the loader for good. The encoding check in DetectEncoding has a separate problem. When the text is undecided, for example all ASCII, it keeps calling source.Read until the evidence is settled or a read returns 0. A source that never returns 0 keeps it looping for ever. The pass also tells nobody how far it has got.

For the waiting read, I will keep the descriptor non-blocking instead of restoring blocking mode. Regular files ignore the flag, so ordinary reads do not change. A file that would block now fails with EAGAIN or EWOULDBLOCK instead of hanging. I don't want to return 0 there, because that would quietly treat the file as empty or cut short. Instead I allow one wait with poll, bounded by a deadline of kReadWaitMilliseconds, and throw TOpenError(path_) if nothing comes. That makes the file refused like any other non-file, and it means TFileSource has to keep path_. Only one wait is allowed. If poll reports the file ready but the next read still finds nothing, it throws as well. If poll is interrupted, the loop goes round again and the time left is measured again against the same deadline, so signals cannot stretch the wait. The header contract on TByteSource should now say that Read never waits without bound.

For the endless pass, I wrap the detection reads in a small helper. It captures source.Size() when the pass starts and never asks for bytes past that size. A file that grows while it is read then stops at its starting length, which matches the documented promise that the decision is made at the file's start. Once the bound is used up, the helper returns 0 without touching the source. A size of 0 means the size is unknown, so nothing bounds the pass there. In that case the only way out is the observer.

The observer is called after every block with the bytes examined so far and the size. It may throw, which is how a cancelled load stops the pass. DetectEncoding takes it as a defaulted parameter, so existing callers still compile. TDictionaryFile and its Open take the observer too. The file records examinedBytes_ and passes each report on. The loader probably maps this pass to the first half of its progress and checks its cancel flag there, and that code still needs a look.

Edge cases: in the bounding helper, the min over examined_ and size_ keeps the remaining count from wrapping below zero. An empty bounded span must not reach the source at all. Detection keeps its starting ReadFully of one chunk, so a small claimed size simply ends after the first block.

Tests should pin down several things. An endless source of zeros, given a claimed size of 1, one chunk, or a few chunks plus some bytes, should hand out exactly that many bytes during detection. With an unknown size, the source should stop only when the observer throws. A large ASCII file should report sorted progress that reaches half its size at the end of the first pass. Cancelling at the first report should throw TLoadCancelled after a single report and leave the tree empty. I also want a check that a regular file still reads normally through the non-blocking descriptor.